The representation test for continuous-variable resolution also re-checks the generic "property is not defined" failure for a missing resolution. That wording is already pinned by other tests. Each error text should be pinned in one place, and this test should check only its own rule.

Today ContinuousVariablesNeedAResolutionOfAtLeastTwo makes two checks. The first reads a *VARIABLE record for thickness with no resolution and expects the full "KARVO encountered the following error … The property is not defined." text. The second gives resolution: 1 and expects the "When reading \"resolution\" input … the value …" failure. Only the second tests what the name promises: the value must be at least two. The first exercises the shared lookup for a missing property. So it duplicates coverage, and any rewording of that shared message would break a test that has nothing to do with it.

I could rename the test so it covers both cases. I would rather drop the missing-property expectation. The definitions tests still pin "The property is not defined." for a missing baseline on a continuous variable, so the generic path stays covered. What remains is the resolution: 1 case. It should keep pinning the exact range message, file name and variable name, so the lower limit stays checked.